The view keeps its own copies of the editor options (colouring on/off, autotag settings), which are set once at startup and can drift from the application's editor settings. The view should read these settings directly from the app's editor settings, so there is one place to change them. The benchmark has to follow suit.

Right now CLs_mainView holds file-level globals, g_coloring and g_autotag. InitInstance copies settings::Editor fields into app members and then pushes them into the view through SetColoringOn and SetAutotagOptions. That makes three copies of the same values. Any later change to the settings has to remember to call those setters as well. I am making the app's `editor` member the one source. The view will ask app::EditorSettings() each time it needs a value, in InsertText, RecolorLine, keyPressEvent and HandleCharacter. The static setters go away rather than being kept as thin forwarding wrappers.

In the benchmark, LoadMs currently calls CLs_mainView::SetColoringOn. Once the setters are gone it has to set theApp.editor.syntaxColoring itself. So it includes ls_main_app.h and writes 0 or 1. It also resets the value to 1 afterwards, the same way it did before. The view tests change in the same way. The existing ColouringOffInsertsPlainText test should still pin that a setting of 0 gives plain, uncoloured insertion.